When make output arrives in pieces, a directory line cut off partway, for example before its closing quote or line feed, is taken as complete. The wrong directory or none gets entered or left. Such lines should wait for more input, unless the input has ended.

Today take_directory_path reads the quoted path after the third field and moves *input past the line in one step. It gives no sign of whether it reached the end of the buffer without finding what it looked for. There are three such cases. There may be no space after the third field. An opening quote may have no closing quote, in which case it falls back to the next line feed. Or there may be no line feed after the path. In each case, later bytes could still change the path or where the line ends. A check in the caller for a trailing line feed would not be enough, because a quoted path may run across several lines, as in the '/a\nb\nc' case.

So I will make it a pure reader, read_directory_path. It returns the path, the rest of the input and an open flag, and it leaves the input untouched. The dispatcher can then look at the line first. It returns 0 with nothing done when the line is open and the input has not ended, and otherwise commits to path.rest. Enter and leave both take path.path.

The tests should check open for every case. One example is "'/a'" with no line feed: the path is /a, but the line is still open. Another is "Entering directory\nnospace", which is open because no space follows the third field. A closed line such as an unquoted path should report 0.